Pasting a tab-separated block into the grade entry table should also work when the selected start cell is in the Kurs column. The first pasted column belongs to Kurs, and later columns fill the cells to its right, row by row. Users copy whole rows from spreadsheets, so this start cell has to be supported.

The table-driven test `APastedBlockFillsTheCellsDownAndAcross` currently starts pastes in `F::colNote` or `F::colAnmerkung`, but never in `F::colKurs`. From the existing cases, each row string holds three fields: note, Kurs and Anmerkung. The "quer" case shows that an empty tab-separated cell leaves its target unchanged. Pasting from Kurs is probably mishandled because the column offset is worked out relative to the note column, or because Kurs is not accepted as a start column. I still need to look at the paste handling to confirm which. I want the fix in the general start-column mapping, not as a special case for Kurs.

The new case starts at row 0 in `colKurs` with "\tx\n\ty\n". The expected result is "||x,||y,||" with no message. So the empty first cell leaves Kurs unchanged, x and y land in Anmerkung for rows 0 and 1, and row 2 stays untouched. The trailing newline must not create an extra row. Two columns starting at Kurs must also fit, so the "passen ab dieser Zelle nicht" check must count from the real start column.